A search expression is compiled several times in a single run. The search component compiles it after its options are copied in one at a time. The index filter compiles it again from the raw text. The line printer and the `--details` pass each build their own copy from the CLI options. Every copy has to be set up exactly like the others, or printed hits, details and index narrowing can disagree with what the search matched. The work is also repeated for nothing. I want the expression compiled once per run and that single result used everywhere. Invalid-expression reporting and `--files` runs must behave as they do today.

Today `SetExpression` copies match case, whole words, word breaks and near length into `FSearch.SearchOptions()` between `BeginUpdate` and `EndUpdate`. It then sets the search string and learns whether the expression is invalid through a temporary `OnTemplateInvalid` callback. On failure it reports `InvalidExpressionText(*FSearch.Refine())`. After that the expression spreads out again. `UseIndex` reads content options back from the component's refine object and hands `O.Expression` plus those options to `TQelDeferredIndexFilter`, which has to compile once more. `THitLinePrinter` and `THitLinePass` get only `O` and so must build their own. That makes four compilations, each with its own configuration path, and any one of them can drift.

The fix is to compile once with `TQelQuery::Compile(O.Expression, QueryOptions(O))` and keep the result as a `shared_ptr<const TQelQuery>` in the run. `QueryOptions` is the single place where CLI flags become content options, and the tool commands use the same function. The query's `Valid()` and `Messages()` replace the callback dance, and `InvalidExpressionText` takes the query. That same pointer goes to the detail pass, the printer, the deferred index filter and the search request.

I could instead keep the component as the owner of the compiled expression and let everyone reach into `FSearch.Refine()`. But the printer and the index filter likely run alongside the walk, and a mutable object owned by the component is a poor thing to share. An immutable, reference-counted query can be handed out freely. It also outlives the component's internal state.

For the same reason `Execute` should take a request rather than rely on setters made beforehand. I take `FSearch.SearchRequest()` for the settings the component already reads, then fill in the start dirs and the query. I also fill in the exclude-dir masks, split from each `O.ExcludeDirMasks` value with `SplitMaskText`, so `SetExcludeDirMasks` is no longer called. I still need to check that this splitting matches what the setter did, including separators and empty pieces.

There are two edge cases. The first is an empty expression, as with `--files`. It must not compile at all, so `SetExpression` returns early and `FQuery` stays null. Everything downstream then has to accept a null query. In `UseIndex`, `content` now also requires `FQuery`, so no deferred content filter is installed without one. The options fall back to `QueryOptions(O)` when there is no query. The printer takes `FQuery`, which may be null, and is only used in line modes, which presumably always have an expression. That still needs a look. The second case is the index's `IndexCandidates`, which now works from a narrowing plan built off the query. The old overload remains as a wrapper, so other callers keep working.

Tests should pin down the following. An invalid expression still exits with 2 and prints the same message. A `--files` run with no expression still lists files. Hits printed with `-n` or `--count-matches`, and the `--details` output, agree with the files that matched under case, whole-word and near options. Index narrowing gives the same candidates as before for words with and without wildcards. A single exclude-dir value that holds several masks still excludes each directory named in it.